Image boxes in dialogs cannot show high-dynamic-range pictures. When a box is pointed at a .hdr file, the ordinary image loader fails, the box stays empty and a "Could not load image" report is traced. HDR files already have cached preview images, and the box should show that cached preview instead. The file extension should be matched regardless of case, so "sky.HDR" also works.

Right now `cl_image_box::load_image` clears the box and hands any non-empty file name straight to `shown_image.Load`. The fast image loader probably cannot decode Radiance HDR data, so `IsValid` comes back false and the box stays empty. The imaging layer already has an HDR thumbnail cache. It keeps previews under the app data folder, and `bws_hdr_cache.h` offers `convert_hdr_to_image`, which should fill a fast image from a cached preview. So I will send names ending in ".hdr" through that function and everything else through `Load`, as before. I am not adding an HDR decoder here, because the cached preview is what the rest of the program already shows.

I need a small helper that checks the last four characters after lower-casing them, so the check ignores case. It must also guard names shorter than four characters and cast to unsigned char before calling `tolower`. An empty name fails that check and still skips loading. The validity check, the trace and the copy to `loaded_image` stay the same for both paths. The test should create an uppercase "sky.HDR" and put a blue PNG in the cache together with its `.source` record. It should then check that `load_image` returns true and that the middle pixel is blue.